When a PDF report cannot be written, the error today says little about why. The only case covered is a missing folder. A folder sitting where the file should go, or a disk that fills up while the pages are written, is not told apart with its own reason. The message should name the file and give the reason in Italian, for example "La cartella o il file non esiste", "Al posto del file c'è una cartella" or "Il disco è pieno". It should stay run-time error 75, and no partial file should be left behind. Users need to know what to fix.

Right now the failure test only covers a path inside a missing folder. It checks that the error number is ErroreFile and that the description contains the path. FilePdf holds a QFile and streams pages into it, and that makes a full disk hard to report well. The write can fail partway through, and QFile's error strings are not the Italian reasons the rest of the program gives. The header is also moving. The file is opened at once and held as a descriptor, the pages build up in a QBuffer, and chiudi() writes everything in one go. ErroreFile becomes ado::err::PathFileAccess, so it matches the database errors. So a system failure can be reported with the file's name and a reason taken from the OS error, through the same reason wording the other file errors probably use.

The test I want is a table of cases run through prova::erroreDi. Each case builds a FilePdf, adds a filled page, and closes it. It then checks the code, the exact text, and that no regular file is left at the path. The first case is the missing folder, which gives "Impossibile creare il file di stampa %1: La cartella o il file non esiste". The second is a directory named cartella.pdf sitting in the file's place, which gives "…: Al posto del file c'è una cartella". The third is a full disk, which fails at write time rather than at creation, so the text starts "Impossibile scrivere il file di stampa". That difference is worth pinning down, because it proves the writing in chiudi() checks its result and does not swallow a short write.

A full disk needs a small mounted file system, and that is not always allowed. Rather than skip the whole test, I print a "[ NOT MADE ]" line and leave the case's path empty so the loop passes over it. The other cases still run. The fill-up loop is already copied into the disk-copy test and the file-failure test, so I move it into Montaggio::riempi(). It returns the filler's path so a caller can delete it later, and those two tests use it. The folder case uses isFile() to check for leftovers, because the directory itself is meant to stay.

The print-window tests should follow the same pattern. A folder that cannot be made should say "Impossibile creare la cartella delle stampe". A full print folder should name the Scheda_ file and end with ": Il disco è pieno". Both still count as error 75, and no PDF should stay in the full folder afterwards.